When an encrypted backup is scanned with progress enabled, the "unlocking the backup…" notice is printed to stderr even when stderr is not a terminal, so it ends up in redirected logs and captured output. It should appear only when someone is watching a terminal.

Right now runScan prints "salvor: unlocking the backup…" whenever showProgress is set and session.app.hasBackupSecret() is true. The notice exists because key derivation for a real backup takes seconds before the ProgressBar moves, so it only helps a person watching. When stderr goes to a file or a pipe, it is just noise. It probably also gets in the way of tests that capture stderr and expect exact text, like the new one-sentence password message for encrypted backups.

I could drop the notice whenever progress is off, but showProgress is already part of the condition, so the missing case is progress on with stderr redirected. I'll add a check of ::isatty(STDERR_FILENO), which needs <unistd.h> if it isn't already included. I should look at whether ProgressBar makes its own terminal check so the two stay consistent. A test should pin down that a scan with a secret and stderr captured to a pipe does not print the unlocking line.